The lookup of a target's outburst threshold by name lives inside the main form. That means only the GUI can use it, and it cannot be unit-tested without the form. Move that logic alongside the report-folder helpers so non-GUI code and tests can ask the catalogue directly. The behaviour must stay the same.

Right now TMain_Form::Target_Threshold does the work itself. It builds Target_Key of the name, walks Catalogue.Targets up to NTargets, and compares each entry's Target_Key. It returns the threshold, but returns nothing when the match has a threshold of 0.0, because that is what the loader stores for an empty field. It also returns nothing when no target matches. None of this needs the form except its Catalogue member. I'll make it a free function next to Find_Target that takes the catalogue explicitly, and the method becomes a one-line forward.

The header then has to include catalogue/Target_Data.h for TTarget_Catalogue. Its comment should record the zero-means-absent rule. Key matching should stay the same as in Find_Target, going through Target_Key. Tests should check four things: a name that differs only in the ways Target_Key normalises still finds the target, a zero threshold gives nullopt, an unknown name gives nullopt, and entries beyond NTargets are ignored.